The task list's columns have fixed widths that do not follow the window's size. A wide window leaves empty space, and a narrow one hides columns behind a horizontal scroll bar. The columns should always fill the list exactly. The file name, profile and state columns should share whatever room the fixed-text columns leave, while each column still shows its text in the desktop's font.

Today the tree's constructor sets fixed widths. The file name gets 180, duration and size get 60, estimated size gets 86, and profile and states keep a default section size of 66. Each width is then widened by FittingWidth to fit the desktop font. The 66 was picked so the six columns fill the list at one particular width, so any resize breaks that. I am moving to a layout where duration, size and estimated size keep what their texts need. Name, profile and state share the rest of the viewport in set proportions until the user drags a column. Each of the three also has a floor: the state column fits its longest state word, and the name column fits the indentation, icon and check box plus a few letters.

Because of this, the layout test that checks the file name column against a fixed 180 px no longer makes sense. The name width now depends on the list's width. I am removing the file name from that fixed-width table and keeping the checks for duration, size and estimated size. I am adding a note that name, profile and state share the remaining width. The new sharing behaviour gets its own test at several window sizes. That test pins down six things: the columns sum exactly to the viewport width, no horizontal scroll bar appears, the minimum widths hold when the window is narrow, the state shows whole, the profile shows whole where the list has room, and the name column grows when the window gets wider.